Each layer reports how a run ended in its own way. The stream has a three-way result, the record writer maps it into a different result kind, and reads return a continue-or-stop status. This makes callers translate between them and lose the failure detail. One uniform run outcome should carry what went wrong, so callers and tests can just ask whether the run succeeded.

Today FrameStream::finish returns its own Result enum with Written, NotWritten and Failed. writeGIFImage switches over that enum into WriteResult and pulls the failure line out of the stream through failureLine(), but only when the stream was opened. The warnings for a missing colour map or no free unit use fixed message constants. That is a lot of translation, and the detail of why a write failed lives only inside the stream. I'm making finish return a RunResult. It is default-constructed on success, and on failure it carries a Failure kind plus, for a write failure, the file name and the reason. The warning text then comes from failureText(result) instead of separate constants. With that, writeGIFImage can simply return what finish gives, and failureLine goes away.

This pipeline-stream test file compares finish() against FrameStream::Result::Written, and that enum will no longer exist. I want a success check, and ASSERT_TRUE/EXPECT_TRUE on finish() fits it, so RunResult probably needs an explicit bool conversion meaning ok. It's worth confirming that the conversion exists. The tests should still pin byte-identical output, whatever the ring size or encoding thread. The benchmarks and the other callers that use ok() need updating as well.